Until a duplication's images show otherwise, we assume they arrive in whatever format the duplication reports. The plain, non-format-aware duplication only documents 8-bit BGRA. When it reports the mode's scan-out format instead, the expected format for captured images is wrong. The initial expectation should follow what each call documents, so plain duplications of HDR or 10-bit desktops are not mispredicted.

Right now expectedImages first returns any images already learned from deliveredModes for this duplication. Failing that, it takes duplicated.reported as given and changes only one case: a format-aware duplication of an output in PQ (outputInPq(false)) is bumped to FP16. A plain DuplicateOutput duplication keeps whatever format it reports. Its ModeDesc.Format may name the scan-out format, for example R10G10B10A2, which the plain call does not deliver. So we start out expecting the wrong format.

The fix is to make the default depend on which call made the duplication. The plain call documents B8G8R8A8_UNORM, so a non-format-aware duplication is expected to deliver that, whatever is reported. The format-aware branch keeps its FP16-on-HDR rule. Learned deliveredModes still take priority, which covers machines that flicker formats.

Tests should check that an unaware host ends up with a non-format-aware duplication. Under format-flicker, some of its images are FP16 and get converted, so the BGRA and no-HDR-output checks should only be required when that variant is off.